Several things go wrong at the till. A row brought down to zero, or pushed below zero, can still reach the stored sale. Lines of fractional kuruş give a subtotal that differs from the sum of the stored lines. Absurd quantities or prices, and a discount larger than the subtotal, are saved without complaint. The clock stays frozen after a reopened sale is dropped. "Print last receipt" can choose a parked sale. An "&" in a description turns into a menu shortcut. Two tills completing the same parked sale can mix their lines. Each of these needs fixing and covering by tests.

Today SatisTamamla builds the document only after the confirmation question, and it passes it straight to kxSatisKaydet. kxSepetSatirlari copies every basket row, so a row the cashier lowered to 0 is stored too. araToplam adds the raw line amounts and rounds only the sum. Three lines of 0,99 × 0,5 are each stored as 0,50, but the sum of 1,485 becomes 1,49, not 1,50. Nothing checks for NaN, infinity, quantities outside range, or a discount that exceeds the subtotal. The data layer accepts all of it.

I want one validation, kxSatisBelgesiHatasi, that both the screen and the storage path use. The screen runs it first and shows the problem as a balloon before any question is asked. kxSatisKaydet throws KxHata for the same cases, so no caller can get around it. A row at zero stays visible in the basket but is left out of the document. If nothing is left, the message is "Satışta miktarı girilmiş ürün yok !". The subtotal rounds each line to kuruş first, so it matches what is stored. A data-driven test should pass a small valid case and fail cases for a negative quantity, zero, 100000, infinity, a NaN price, a price of 10000000, and a discount of 20.01 on a 20.00 subtotal. The test should also check that both tables stay empty when the document is refused.

The discount has its own edge. When a deleted row drops the subtotal under the discount, the discount is cleared, a balloon says so, and the button text goes empty. The reset after a sale must show 0,00₺ on the main total and on the customer display, never minus the old discount, and it must say nothing. For the same reason, BekleyenSatisiAc has to load the lines before it sets the discount. Otherwise an empty basket would trigger the clearing.

Printing the last receipt should follow what this till completed, not the highest ID. The screen remembers its last completed sale and never counts a parked one. A fresh start falls back to kxSonTamamlananSatis, which skips BEKLEMEDE documents. When there is nothing to print, the screen says "Yazdırılacak tamamlanmış satış yok !". An empty sales list gives its own message. The clock test reopens an old sale, drops it with F2, and then checks that the next stored Tarih is not older than one second before the reset.

For the description, the pending-sales menu doubles "&" so that iconText shows "Ali & Veli <b>" as written. The header label should be plain text, so typed markup shows literally. The test double-clicks the header and checks both textFormat and text.

Concurrency needs a real server, so the test skips without PostgreSQL. I park sixty sales, then start two child processes that complete the same ID range in the same order. The --kasa helper gets an optional first-document argument, so it accepts 9 arguments as well as 8. Till "2" uses two lines and any other till uses three, so a mixed document is easy to spot. The test then checks three things: exactly sixty documents, each with the line count of the till named in Aciklama, and each with AraToplam within 0.001 of the sum of its lines. Whatever locking the save path needs, these checks pin the outcome.